The slider control draws itself from plain pixmaps and has no access to the program's loaded skin images. Its typed-entry box is a bare 37×15 frameless line edit: it uses the default font, gets an opaque default background, and sits over the slider without its skin plate. The wanted outcome is a slider that is built with the skin set it draws from. The entry box should match the skin's plate size and the skin font, show light text on the plate, and blend into the skinned look.

Today MScrollBar takes only a parent and a timer factory. It keeps two QPixmaps, background_ and frame_, and paintEvent blits frame_ at the origin. The entry box is a QLineEdit named "Text2", set frameless and centred, and hard-sized to 37×15. Nothing ties it to a skin, so its font and background come from the default style and not from the slider's artwork. The slider also has no handle on skin images to size things from.

I'll pass a const SkinSet& into the constructor as its first argument and keep it as skins_. The two pixmaps become SkinLayer, and paint goes through frame_.DrawOnto(p), which stops the header from needing QPixmap. The entry box takes SkinFont() and a stylesheet with a transparent background, colour #DDDDDD and zero padding and margin, so the plate drawn under it shows through. Its size comes from skins_.Size(skin::EntryBox) when the set has that image, and falls back to 38×14 when it doesn't. I'm reading the size from the skin, not hard-coding it, because the plate image is what it has to line up with. Storing a reference means the SkinSet has to outlive the slider. Callers pass LoadSkins() directly, so whether that is safe depends on LoadSkins() returning something long-lived. I still need to check that.

Every construction site changes: the test rig, the unit tests, the benchmark and the gallery. The tools also need InstallSkinFonts() so that SkinFont resolves. Opening and closing the entry should trigger Refresh() so the plate appears and disappears with the box. Tests should pin down that construction still forces each type's range and middle position. A gallery "entry open" look lets me check placement by eye.